The NF-e component's source no longer matches the project's formatting style. Several statements run past the column width the project now uses: string concatenations, exception messages, constructor calls and long argument lists. One continuation line, the colon of the ternary that picks the service table, is also misaligned by a column. I want this file, and the files that go with it, reformatted to the current style, with no change in behaviour. That way the code reads consistently, formatting checks pass, and later diffs show only real edits.

Every construct I need to touch already works. The `Between` helper returns its substring in a ternary that sits on one long line. `Processed` builds the wrapper document by concatenating root, namespace, version and the two parts, broken at a point that no longer fits. The SOAP client fingerprint in `TImpl` joins the CA file, three timeouts and the TLS flag with newlines. The `Schemas()` validator construction, the `RetAutorizacao` polling call, the event file name and the save call in `EnviarEvento`, the two long exception messages and the `Inutilizacao` call are all written for a wider line than the style now allows. Nothing in them is wrong at runtime. They are simply over the limit.

The cause is the style setting, not the logic. The column limit has probably been narrowed, so the formatter now wants these expressions wrapped differently. The misaligned `:` under `TServiceTable::Load(path)` is a separate slip of one space, which the formatter corrects while it is there. I want to run the project's formatter over the file rather than hand-wrap the lines. Hand edits would drift from the tool's output and be undone the next time someone runs it. Keeping the result identical to the tool's output is the point.

The question I have to answer for each line is whether anything changes beyond whitespace. The operand order of every `+` chain has to survive. In the fingerprint, the `'\n'` separators and the `"1" : "0"` choice must stay where they are, because `SoapFingerprint` comparisons decide when the `TSoapClient` is rebuilt. The event name must still be the `110111` or `110110` prefix, then `chNFe`, then a zero pad when `nSeqEvento < 10`, then the sequence number. Otherwise the saved `-ped-eve.xml` and `-eve.xml` files would be named differently. The exception texts for the missing protocol and the invalid numbering range must read exactly as before, including the spaces around "não encontrado (" and ", números ". Tests or callers probably match on those.

In the companion files, the formatter also breaks long string literals into adjacent pieces, for example in the correction-letter usage condition and in the SOAP fault fixtures in the tests. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I still need to read each split to confirm that no space was lost or doubled at the seam. The condition text in particular is compared against the official wording, so it must stay exact. Some of those splits, like "correção " followed by "de ", read awkwardly. I accept that rather than fight the tool.

The companion files need the same pass: the service table tests, the SOAP answer and reply reader tests, and the builders that format offsets and assemble `enviNFe`, `consSitNFe` and events. That way the whole tree agrees with one style. I should check whether anything else in the project still exceeds the new width, and probably run the formatter across everything rather than file by file.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suite passing unchanged is the real check: the service table lookups that throw `ENfeException`, the SOAP parsing cases, and the readers. A formatter check in dry-run mode should then report no changes. That pins down that the file stays formatted and that later edits don't reintroduce the old layout.